The writer keeps a separate close-mode value that must always match whichever road it actually chose when a file was opened for update. The stamping entry points decide "is this a raw update?" by checking that mode, so the two can drift apart. The stamping code should ask the context directly whether it is a raw update, so there is a single source of truth.

Today the stamping functions compare `ctx->closeMode` with `kCloseRawUpdate`: `pdfw_add_text_stamp` does this before it accepts a record, and `pdfw_stamp_and_close` does it before it stamps the raw pages. The mode is set in `pdfw_open_update_file` at the point where the raw road is created. Elsewhere the writer is moving to deciding behaviour from the road object: info numbering, the dated flag, link targets and writing the document end. In that scheme the raw update is identified by `rawRoad` being non-null, through `pdfw_is_raw_update`. Once the close mode is no longer set on open, these two stamping checks would quietly fail. So I swap them for `pdfw_is_raw_update(ctx)` and leave everything else alone.

Both call sites already confirm `pdfw_is_context(ctx)` first, so a null context never reaches the new predicate. `pdfw_stamp_and_close` keeps its guard that the raw page list is not empty. A test should check that opening a fixture for stamping reports a raw update and lists its pages (three for `three-pages.pdf`), and that adding a text stamp still works on such a handle.